When the launcher loads the runtime's VM library, the libraries that the VM itself imports should come only from that runtime's own directories or from the system. Copies of the same library placed beside the launcher, where a downloaded application sits, or in the current directory must never be picked up instead, so that stray files cannot take the runtime's place.

Nothing today checks where the VM library's own imports are resolved from. With Windows' default search order they probably come from the application's directory or the current directory before the runtime's bin directory. I need to look at how the launcher loads jvm.dll and make its dependents resolve from the runtime and system directories only. Prepending the runtime's bin directory to PATH would not be enough, because the launcher's directory is searched first. The loader code still needs a look to confirm which flags or calls it uses now.

To pin this down I want a fixture VM library that imports a small bin/kstvmdep.dll, which writes "kstvmdep.dll.loaded" beside whichever copy actually gets loaded. A vmDependency option on the runtime layout switches this on. The test lays out a runtime with a server jvm.dll and that dependency, and points the search list at it. It plants copies of the dependency beside the launcher, which is probably in dir_, and in a separate working directory, then runs from that directory. The launcher must exit with 0, the marker must appear only under the runtime's bin, and no marker may appear next to either planted copy. Checking both planted locations matters because they fall at different points in the search order.